The raw-device open on Windows takes two bare booleans, read-only and disable-buffering, next to each other. Callers pass values like `true, false`, and the two can be swapped without the compiler noticing. That is a real risk here, because opening a disk for writing takes its volumes away. Open calls in the driver and in the tests should say what they mean: the same open mode the driver already receives, and a named buffering choice. Behaviour must not change.

Today `DriverStd::open` gets an `OpenMode`, turns it into a `readOnly` bool, and passes that bool with `disableBuffering` to `open_raw_device`. That helper in turn calls `ReaderWin32::open(path, readOnly, disableBuffering)`. For a write open it first probes with `open(path, true, disableBuffering)`, reading the sector size without touching any volume, so a wrong sector size can be refused before the drive loses its letters. A call like `open(path, true, false)` does not say which argument is which. Swapping the two would silently open a disk for writing and dismount it.

I'll have `ReaderWin32::open` take `OpenMode` directly and a scoped enum `Buffering { Enabled, Disabled }` nested in `ReaderWin32`. Reusing `OpenMode` makes more sense than a new read-only enum, because the driver already holds one. The header then has to include `OpenMode.h`. While I'm in there, the internal `bool write` flags on `Slot`, `start_some`, `start_at`, `log_failed`, `count_of` and `transfer_at` become a `Direction` enum for the same reason. In the driver, `disableBuffering` stays a bool from the configuration and is mapped once to `Buffering`. `open_raw_device` forwards `mode` and `buffering`. Its probe passes `OpenMode::Read` explicitly, and its write check becomes `mode != OpenMode::Read`. That check keeps any mode other than Read on the write path, just as `!readOnly` did.

Nothing should behave differently. The existing `RawDevice` tests just switch to the named arguments: `OpenMode::Read` or `OpenMode::ReadWrite` with `Buffering::Enabled`. They still have to show that read-only opens take no locks and no dismounts, that write opens take the volumes away, and that a sector-size mismatch is still caught before the write open. The debug-log line texts in `log_failed` stay the same.